The chord workshop form and the workshop form both carry their own copies of the same dialog plumbing. Each names the dialog, sets the Tavlo icon, makes it modal, fixes its size, and centres it on the free area of the screen. Each also keeps private helpers for making labels and buttons that do not take focus as the default button. The copies have already started to drift: one button helper takes a top offset and the other takes a full rectangle. I want one shared home for this setup so the workshop dialogs look and behave the same. None of their visible behaviour should change.

Right now ChordWorkshopForm's constructor calls setObjectName, setWindowIcon(TavloIcon()), setModal(true) and setFixedSize(TwipsSize(kWidth, kHeight)) one by one. After building its parts it looks up this->screen() and moves itself to the centre of availableGeometry(). WorkshopForm does the same four calls and has its own CentreOnScreen helper with the same centring code. Both files also define AddLabel and AddButton in their anonymous namespaces. These create a widget, set its geometry and, for buttons, set the object name and call setAutoDefault(false).

The problem is plain duplication. The button helpers already differ. The chord form's AddButton takes a top in twips and builds the rectangle from kButtonLeft, kButtonWidth and kButtonHeight. The workshop form's AddButton takes a ready QRect. Keeping several private copies of the dialog setup means any change to the icon, the modality or the centring has to be made in each one.

I plan a small shared header, ui/workshop_dialog.h. It will hold a setup function that takes the dialog, its object name and its fixed size. It will also hold CentreOnScreen and the general AddLabel and AddButton, with the button taking a full QRect as the workshop form's copy does now. The rectangle form is the more general one. The chord form's column of command buttons is a layout rule local to that form, so I keep a thin local wrapper, AddCommand. It builds the TwipsRect from the column constants and forwards to the shared AddButton, so BuildCommands keeps its short calls. I will not push the column layout into the shared helper, because the other form places buttons freely.

Order matters. Centring uses width() and height(), so it must run after the fixed size is set. It still runs after the Build calls and before OpenChordWorkshop and Show, as now. The setup call comes first in the constructor, where the four calls stand today. When screen() returns null, the shared CentreOnScreen should skip the move, as both copies do today. The shared AddButton must keep setAutoDefault(false). Otherwise pressing Enter would trigger whichever button has focus instead of the Select button, which is set with setDefault(true).

With these helpers moved, the chord form no longer needs QScreen or ui/artwork.h directly. The same holds for the workshop form. Whatever else in the chord form still calls AddLabel needs a look, to make sure it matches the shared signature of parent, text and QRect. The new header and its source file have to be added to the build. If other workshop dialogs exist, they probably want the same treatment later, but I will check that separately.

A test should build each form and check that the object name, modality, fixed size and window icon come out the same as before. Buttons found by name, such as CommandAdd and CommandOk, should have the same geometry and autoDefault false, with CommandOk as the default. After construction the dialog should sit centred in the screen's available geometry.